Scanning a large folder tree is slower than it needs to be. For every entry it meets, the scan tests the entry (what kind it is, whether it exists and can be read, its size) by handing the full path to the system. The system then resolves that path again from the start, through every parent folder, even though the scan already has the parent folder open for listing. On deep trees with many files this repeated resolution adds up. The scan should test each entry relative to the folder it is listing. Results, counts and node contents must stay exactly as they are today.

Today `ScanFolder` opens a folder with `opendir` and reads its entries. For each entry other than "." and "..", it builds `entryPath` with `JoinPath` and passes that string on. `KindOf` calls `lstat` on it when `d_type` is unknown, and `stat` on it for links. `AddFolder` runs `CheckEntry` on the full path. `AddFile` hands the path to `FillFileTest`, which calls `ProbeFile(path)`. That function does a `stat` and then an `open` by path. So one ordinary file costs at least two full path lookups, and a link or a DT_UNKNOWN entry costs more. Each lookup walks every component from the root or from the working directory, while the listing for the parent folder is already open.

My fix is to take `dirfd(listing)` once per folder and test every entry by its bare `d_name` relative to that descriptor. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `stat` becomes `fstatat` with flag 0. The probe has to change too: `ProbeFile` should take a folder descriptor and a name and use `fstatat` and `openat`. I also want a `CheckEntryAt` alongside `CheckEntry`, so that folder nodes can be checked the same way. The path-based `CheckEntry` can then just forward with `AT_FDCWD` and the path, and `AddRoot` can call `FillFileTest` with `AT_FDCWD` and the root's path. That keeps the root test identical to before, including relative roots being resolved against the working directory.

One alternative is to cache resolved paths. A simpler one is to `chdir` into each folder while scanning. The first adds bookkeeping. The second changes process-wide state under code that pumps events, so other work could run in the middle of a scan. Descriptor-relative calls avoid both problems and need no extra descriptors, because the `DIR` already holds one. I still build `entryPath`, for two reasons: `FIsHashListFile` takes a path, and `AddFolder` needs the full path to recurse through `AddPath` and for `ReportTooDeep`. So `AddFolder` gets both the descriptor with the name and the path, while `AddFile` only needs the descriptor and the name. The name parameters become `const char*` rather than `std::string_view`, since the `*at` calls want a terminated string. The header then no longer needs `<string_view>`.

Lifetime is the part I need to get right. The descriptor belongs to `listing` and stays valid until that listing is closed, which happens only after the loop. `entry->d_name` is only guaranteed until the next `readdir` on the same stream. In `AddFolder`, `FillNode` and `CheckEntryAt` both use the name before the recursion into `AddPath`, which reads other streams. The name is not touched after the recursion returns. I'll keep that order and note in the header which argument is the name in the open folder and which is the full path.

Behaviour has to stay the same. A link to a folder still becomes an unentered folder node, and a dangling link still falls through as a file that the probe reports missing. FIFOs, sockets and devices are still never opened and count as unreadable. A file that cannot be opened is still unreadable, and the size still comes from the one look at the attributes. Entries whose listing type is DT_UNKNOWN take the `fstatat` path just as they took the `lstat` path before.

A test should scan a tree that holds plain files, nested folders, a link to a folder, a link to a file, a dangling link, a FIFO and an unreadable file. It should assert the node kinds, check codes, sizes and folder and file counts that the path-based scan produced before. It should also scan a single file given as the root, and scan with a relative root from a working directory other than the tree's location.